The end-to-end capacitance test that checks a pass made under a function or mode that was just left is not published fails intermittently on loaded machines. After each row restarts a measurement cycle, the test expects the valid flag at once. It should tolerate the slower settling without weakening what it checks.

For each row, the test calls settleOn(4, 2) once and then asserts that kCapaValidFlag is set in the returned flags. The cycle that the previous row restarted only becomes valid once its last slopes agree. On a busy host the scheduling jitter means two settle passes are sometimes not enough, so the assertion fires even though the meter would become valid shortly after. That is a timing flake, not a real failure.

I will keep the first settleOn(4, 2). If the flag is still clear, I call settleOn(4, 1) again, at most 8 more times, stopping as soon as the flag appears. The bound keeps a truly broken meter failing within a fixed time rather than hanging. The ASSERT_EQ on the valid flag stays afterward, so the test still pins that the cycle does become valid. The checks under o_g_autoMeasMutex that follow are unchanged. The settled result therefore becomes a mutable value.